When a level holding a player body is saved and then loaded again, the character ends up higher than it was. Saving writes the body's current position into the character record. Loading a character record builds its walking body 4.5 units above the record's position. So every save-and-load cycle lifts the character by that amount. Saved levels should reload with the character standing exactly where it stood when the level was saved.

SaveObjects walks every object in the world. It skips the types in kBuiltTypes because loading builds them again. It rewrites kPlayerBodyType as kCharacterType. Then it hands object->position to WriteRecordStart unchanged. The loader builds a character's walking body 4.5 units up on z from the record's position, which is the constant I'm adding. So the record has to hold the body's position minus that raise, or a reload leaves the character higher by that much.

I'll fix it at save time. Only the player body's record gets adjusted: I take a local copy of the position and subtract the raise inside the same branch that switches the type to kCharacterType. Every other object keeps writing its position as-is. I'm putting the offset in a named constant next to kCharacterType with a comment, so the load and save sides visibly mirror each other. The load side still needs a look to confirm it really uses 4.5 on z. If it does, the two sides could later share a single definition. While I'm in here I'm also pulling the kBuiltTypes check into a small SavesType helper so the filter reads plainly. Its behaviour doesn't change.

Edge cases: a player body with no meshes still gets the default scale and kNoModelTexture, and the adjusted position applies either way. Orientation, mass and immovable are written exactly as before. A test should save a level with a player body at a known position, confirm the character record holds that position minus 4.5 on z, and reload it to check the body lands back at the original height.